The archiver cannot reliably work with files whose names are not valid UTF-8. The archive path, its journal beside it, and source files being added are all turned into system paths on the assumption that the system uses UTF-8. When a name holds bytes outside UTF-8, the path handed to the system no longer names the real file. Then opening, replacing, journalling, rolling back or adding entries fails or touches the wrong name. Every file name the system accepts should work, and should round-trip through the library's strings without loss.

Today, every time the archiver moves between its `String` and a path for a system call, it uses `Utf8ToString` and `StringToUtf8`. Some values start as raw bytes from the system. `fArchivePath` comes from `realpath`, and `ZipJournalFileName(fArchivePath)` builds on it. These become `String` through UTF-8 decoding: in `PointToJournal` for `fJournalName`, and in `ForceUpdate` for the `TFileReplaceStream` target. Later, `c.journalName` goes back through `StringToUtf8` for `FlushFolderOf`. A source file name in `CommitWriteEntry` goes the same way for the length check and for `lstat`. If a name holds bytes that are not valid UTF-8, decoding can't keep them. The round trip then yields a different byte string. We flush the wrong folder, stat the wrong entry, and the replacement stream opens a name that isn't the archive.

The fix is to use one conversion pair for system names throughout, `SystemNameToString` and `StringToSystemName`. It has to be lossless in both directions for any bytes the system gives back. I'd rather not reject or escape such names at the edges, because that refuses files the system handles fine. A partial switch is also wrong. `fJournalName` is set in one place (`FindJournal`, `ResolveArchivePath`, `PointToJournal`) and read in another (`RecoverJournalForRead`, `RecoverJournal`, `MergeWith`). If the two ends use different encodings, the journal is never found or deleted. So every place that converts archive, journal, temporary-sibling, chunk or extraction paths moves together: the journal helpers, the lock-file and reopen code, `MakeSFX`, `MergeWith`, the file chunker, and the save and series-zip helpers.

Some edge cases need care. The over-long test in `CommitWriteEntry` compares `path.size()` against 4095 and also checks element length. That only means something if the converted string is the exact byte sequence the system will see. The new conversion gives that, where the UTF-8 one could not for such names. A name that is valid UTF-8 should come out byte-for-byte as before, so ordinary archives don't change. Names shown in exception messages, such as `FFileName` or `c.journalName` in error 27, stay `String`. How undecodable bytes display there probably still needs a look.

A test should create a folder and an archive whose names hold a byte that is invalid in UTF-8. It should run an update that writes a journal and commits, and check that the journal is gone afterwards. It should force a rollback and check the archive is intact and the journal removed. It should add a source file and a source folder with such names, and confirm their entries are stored. Also check that an archive with a plain ASCII name behaves exactly as before.